Updates can only be installed from a single release archive today. We also ship folder releases, where a staged folder beside the game replaces the archive. The in-game update request should accept such a staged folder and hand the launcher an install job it can decode and accept. The request should also refuse a folder outside the game's folder, a relative path, or a malformed index digest.

At the moment makeInstallJob checks the pid and the game executable and then builds archive-based fields. writeInstallJob opens job.archive and places the job, status and error files beside it through updateFilesBeside. requestUpdate in the other file also derives those file paths from job->archive. A folder request leaves `archive` empty, so every archive-derived path breaks. I want to keep the archive path as it is and branch early instead. When request.stagedFolder is non-empty, makeInstallJob hands off to a folder variant. When job.kind is non-empty, writeInstallJob does the same. A new updateFilesOf picks the right location for each kind. For folder jobs it anchors the job file in the folder that holds the ack file, because that folder is the request's updateFolder and not the archive's. requestUpdate should then call updateFilesOf in place of updateFilesBeside.

A test needs to pin down several things. The exact job text for a folder job, with the digest lowercased. A job path of C:\U\update-job.json. The record must pass decodeJob and validateJob on the launcher side. Refusals for a staged folder outside the game folder, one nested in a subfolder, one missing the ".tovellark-staged-" prefix, a relative path, and a bad digest.